Print Setup in the keying app has no effect today. The operator can open it, choose a printer or a PDF file, and press OK, yet the next Print or Print Preview still starts from a fresh default printer as though nothing had been chosen. Print Setup should work the way it does in any desktop program. The printer picked there should be what the Print dialog shows next and what the job goes to, and Print Preview should use it too. Operators who print to a particular device or to a file need that choice to stay put.

Right now each print command in CKETApp::OnCommand builds its own QPrinter on the stack. ID_FILE_PRINT_SETUP makes a local QPrinter, runs a QPrintDialog on it, and throws it away when the case ends, so whatever the operator chose is gone. ID_FILE_PRINT makes another local printer, shows the dialog, and hands that same local printer to PrintList. ID_FILE_PRINT_PREVIEW builds a QPrintPreviewDialog without passing a printer, so the dialog makes its own default one. Nothing carries the setup choice from one command to the next, and that is the whole bug.

The fix is for the application to own a single printer that lives as long as the app. I'll add a GetPrinter() accessor that creates m_pPrinter as a std::unique_ptr<QPrinter> the first time it is asked for. Creating it lazily means a session that never prints never constructs a QPrinter. Setup, Print and Preview all pass &GetPrinter() to their dialogs, and Print passes that same object to PrintList. The other way would be to copy selected fields (printer name, output format, file name) out of a local printer after Setup. That means choosing which fields count and would drop things like page layout. Sharing one object is simpler and keeps everything. QPrintDialog writes its settings back into the printer only when the operator presses OK, so cancelling Setup leaves the earlier choice alone. I'll say so in a comment on the Setup case. The header needs the member and the declaration, and it probably needs <memory>.

One side effect to keep in mind is that a change made in the Print dialog also sticks for later prints. That matches how desktop programs usually behave.

The test should go through the real commands. It keys one interview, then runs Print Setup with a single-shot timer that sets PDF output to a file in the temp dir and accepts the dialog. Next it runs Print, records the outputFileName the dialog shows, and accepts. It should check that the shown file name matches the one chosen in Setup and that the PDF exists. It should also run pdftotext on the file and look for "Interview Status", "Fully entered" and "Page 1", which proves the list was really printed to the chosen printer.